A modal dialog opened with a child window as its owner, such as a drawing view inside a frame, never receives mouse clicks, because the wrong window is disabled while it runs. The frame should be disabled instead, and the dialog should respond to input. When the dialog ends and the window that had focus no longer exists, focus should go to the owner, as on Win32.

RunModalDialog takes GetParent(dialog) as the owner and disables it for the length of the loop. When the caller passes an inner view, that view is a WS_CHILD window. Disabling it probably cuts off input to the dialog that hangs under it, so simulated clicks on OK never arrive. Win32 never lets a child own a dialog. The top-level ancestor waits. So I walk up GetParent while the style has WS_CHILD and disable that ancestor instead. The view itself stays enabled, and the existing ownerWasEnabled bookkeeping re-enables the frame afterward.

In DialogBoxParam, focus returns only when hadFocus is still a window. If the dialog procedure destroyed that window, nothing gets focus. I keep the !GetFocus() guard and fall back to the owner passed in, but only if it still exists and is enabled. Tests should cover a dialog over a child view ending through a real click on IDOK, with both frame and view enabled afterward. They should also check that focus returns to the view, and goes to the owner once the view is destroyed mid-dialog.